Source analysis reports why it failed through its own outcome enum, separate from the failure type the rest of the program uses. That enum mixes grid and mask reasons, and it cannot say which file a failure concerns. So the message code has to be handed the mask path separately and guess from the reason that the mask was at fault. I want analysis failures reported in the program's common success-or-failure form, naming a file only when one is actually at fault. The messages users see should stay as they are today.

Right now `AnalyseSourceGrid` returns an `Analysis` value: `Ready`, `NoInput`, `NoRow`, `NoMemory`, `Stopped`, plus the mask-only `MaskUnreadable` and `MaskWithoutAreas`. `AnalyseCells` returns a bare int, 0 when a stop is requested and 1 otherwise. The text builder takes the reason, the source name and the mask path. It decides from the enum member whether the mask is to blame and whether to add the "Not processed" line for the source. The grid code never touches a file, yet it shares an enum with mask states, and nothing in the value carries a path.

The program already has a `Status`/`Failure` pair with a `FailureKind` and a path. So I will make both grid functions return `Status`, and map the reasons as follows:
- `NoInput` becomes `kRefused`.
- `NoRow` becomes `kTooSmall`.
- `NoMemory` becomes `kOutOfMemory`.
- `Stopped` becomes `kStopped`.
- Success becomes an empty `Status`.

The photo is analysed from memory, so none of these failures names a file. I could spell out `Failure{kind, {}, 0, {}}` at every return, but a small `Unnamed(kind)` helper states that intent once. It also gives the mask code the same tool for its own path-less failures. In `AnalyseCells` the single stop return can simply be written out as a `kStopped` failure.

The grid conditions themselves stay untouched:
- An empty image, an empty collection, zero tiles per row or a zero tile height are refused.
- Zero rows is too small.
- More rows than fit in 32 bits counts as out of memory.
- A `BuildGridCells` failure, or an empty cell list, is `kStopped` if a stop was requested and `kOutOfMemory` otherwise.
- A `FitAspect` miss is refused.
- A failed `FitWithin` is out of memory.

One behaviour I keep on purpose is that a stop inside `AnalyseCells` still lets `AnalyseSourceGrid` succeed. The cells stay, and the driver checks the stop itself. The return value of `AnalyseCells` is therefore still ignored there, as the comment says.

The mask side has to move with this. `SegmentMask` and `BuildMaskCells` hold a status instead of an `ok` flag and a failure enum. A mask that cannot be loaded keeps the status from the JPEG loader. A mask with no areas becomes `kEmpty` with the mask path attached, so the message can name it. `AnalyseSourceMask` returns the same path-carrying `kEmpty` when there are no cells or no fit.

The text builder then drops its mask parameter. It treats a non-empty path as "the mask is at fault": `kEmpty` reads "has no colour areas" and anything else "cannot be read". Only then does it add the "Not processed" line for the source. This depends on the grid failures really carrying an empty path, which is why `Unnamed` matters. The header comments for `AnalyseCells` and `AnalyseSourceGrid` must describe the new results, and the old enum goes away. Any caller still comparing against `Analysis` members probably needs a look.

Tests should check each grid failure kind and that its path is empty:
- a photo too low for one row gives `kTooSmall`;
- an empty image or a zero tile width gives `kRefused`.

A stop requested during the cell pass should still yield success with the cells kept and the collection set. The user messages for the too-small and out-of-memory cases should match the current wording. The mask cases should produce a failure carrying the mask path and the extra "Not processed" line.